The test helper struct that describes a synthetic WAV file's format (rate, bits, channels, tag, fmt size, extra chunks, data toggle, and data-size adjustment) is named `WavSpec`, and the local variables built from it are named `spec`. That name is unclear, because "spec" suggests a specification, not the WAV format header the struct models. Rename it throughout the WAV tests so the code reads clearly. Test behaviour must stay exactly the same.

The WAV test helper header defines `WavSpec` with defaults of 22050 Hz, 16 bits and mono. `WavFile` takes one of these and builds the fmt chunk from it. It then appends `before`, and, when `data` is set, writes a data chunk whose size is shifted by `dataSizeAdd`. The name describes nothing. It reads like a specification rather than the format block it fills in. I want to rename the type to `WavForm` and rename the parameter and the locals called `spec` to `form`, so that call sites read as "the form of this file". Nothing about the bytes produced changes.

This is a pure rename. I have to update the struct, the `WavFile` signature and body, and every user. In this file that means the chunk and format test and the rate-snapping loop. In the audio capture tests it means the `Case` member, the locals, and the failure message that prints the rate. Other users of the header probably exist and still need a search. No new test is needed. The existing assertions on the properties and the captured samples should pass unchanged, which shows the rename kept the behaviour.